Two things about the connection class need fixing. First, the connection holds finished query results so that a later query opening the same statement in the same transaction can reuse them. That leaves a cache of whole queries on the connection, which must be cleared on detach and in the destructor, and which ties the connection to the query class. A caller that wants to reuse rows should hold them itself and hand them back explicitly.

Second, every per-table write count asks the server again, even when nothing has run since the last ask. Callers that check several tables pay one round trip per table. Nothing should be asked again until some work has run on the attachment.

Today the connection keeps a vector of finished TIBQuery objects. KeepResult stores a query that was read to its end, and it first drops any earlier result of the same statement and transaction. TakeKeptResult searches that vector by statement text and transaction pointer. ForgetKeptResults clears it, and it runs from both the destructor and the detach path. This needs the IBQuery include, the forward declaration and unique_ptr ownership in the header. The database ends up owning objects of the layer above it, and a result can outlive its purpose just by sitting there. I want to remove all of it. The query side then hands its rows out as a value the caller owns, and a later Open checks the statement text and the transaction's generation before reusing them. That part lives in the query code and its test. On this side the work is pure removal, including the ForgetKeptResults calls in the destructor and in SetConnected(false).

TableWrites calls getInfo with the insert, update and delete count items and walks the reply. Each entry is six bytes: a two-byte relation id and a four-byte count. It sums the counts for the one relationId asked about and throws everything else away. The reply already carries every table the attachment has written, so a second call for another table repeats the same round trip for nothing.

I will keep the parsed reply as a list of relation ids and row totals. The same relation can appear under several items, so its counts are summed into one entry. The growth loop stays as it is: it starts at 1024 bytes, multiplies by four while the reply is truncated, and gives up with the same error once the size reaches 1 << 24. The cached list is then searched for relationId, and a table that is missing counts as zero.

The open question is when the cache goes stale. I could invalidate it from connection or statement observers. But the engine's counts change only when something runs on the attachment, so a plain counter is simpler and errs on the safe side. NoteWork increments FWork. TableWrites asks the server again only when FWritesWork is empty or differs from FWork. I call NoteWork at the top of SetConnected, before its early return, so even a no-op call invalidates the cache. That costs at most an extra ask. Detaching and reattaching both count as work, which matters because the counts restart at attach. ExecuteImmediate and StartTransactionHandle also note work. The query side must note work when it opens, executes and fetches, since triggers can write during a fetch. The header comment promises that a transaction's end counts too, so the commit and rollback paths still need a look to make sure they call it.

If getInfo throws, FWritesWork is left as it was, so the next call retries and never trusts a half-built list. NoteWork is noexcept and only increments a counter, so calling it from the destructor path through SetConnected is harmless.

For tests, the existing RowBuffer test moves over to taking and reopening results. That covers reuse in the same transaction, a result still fetching that cannot be taken, and a different statement that reads the database again. For TableWrites, a test should show three things. Two tables can be read back to back and both are correct. A write through ExecuteImmediate or a query, triggers included, is reflected on the next call. After a detach and reattach, the counts reflect the new attachment and not the stale list.